Folders are sometimes displayed with a trailing backslash ("C:\Photos\") and sometimes without one, depending on how the path was entered. The displayed form should be consistent: the trailing "\" is dropped. A drive root keeps it, because "C:" alone means that drive's current folder rather than its root. A Shift_JIS character whose trail byte is 5C, such as ソ, must not be treated as a delimiter.

The sjis helpers already provide JoinPath. It adds exactly one "\" between folder and name, and it does not double a delimiter the folder already ends in. Its test covers a plain folder, a folder ending in "\", the root "C:\", and a folder ending in ソ (0x83 0x5C), where the final 5C is a trail byte and not a delimiter. There is nothing yet for the reverse job: giving the display form of a folder without its final "\". I'll declare WithoutFinalDelimiter(std::string_view folder) next to JoinPath. Returning a string_view works because the result is always a prefix of its input.

The edge cases match JoinPath's. "C:\Photos\" becomes "C:\Photos", and "C:\Photos" stays as it is. "C:\" must stay "C:\", because "C:" names the drive's current folder. "C:\ソ" must stay unchanged, because a bytewise check for a trailing 0x5C would wrongly cut the character in half. The cases reuse the same folders, so I'll extend the existing JoinPath test instead of adding a second table. Each row will check both the joined path and the shown folder, and the test is renamed to cover both.